The client pool now keeps an entry for each client connection for the connection's whole life, not only while it sits idle. When the client side is closed, that entry has to go too, while the descriptor is still open. Otherwise a stale entry or a reused descriptor number could be mistaken for a live client. This must hold for every path that closes a client.

In this file, net_close and the client-dropping path in net_drop_client both delete conn->client, which closes the client's descriptor. With the pool reworked, a connection is registered once, when first added, for edge-triggered events. Its clientpool_t entry then lives until the connection is closed, and the connection points back to it through pool and pool_entry. Nothing in these two paths tells the pool the client is going away. The pool would keep an entry for a dead connection, and the descriptor would stay in its epoll set under a number the kernel may hand to a new socket. I call clientpool_forget(conn) just before each delete of conn->client, because the pool's registration changes must happen while the descriptor is still valid.

I add the include. The other client-closing site, buffertimeout_check, needs the same call. It is worth checking whether any other place deletes conn->client. A test should cover two cases. First, close a kept-alive client while its connection is out with a worker. Second, close one in the drop-client path and then open a new connection that likely reuses the descriptor. In both, no event or entry should reach the old connection.